A long list of trace files still uses too much memory. A file gives up its samples only while it is unmodified, so editing just its events keeps the whole trace held. Every file also keeps an outline, even for rows that are never drawn, and keeps the raw bytes of other programs' blocks, which are only ever written back. The samples and those foreign blocks should be let go whenever the file on disk still holds them, and come back byte for byte when needed. If the disk copy has changed in the meantime, the trace must be marked as gone, and writing an image of the file must refuse rather than drop those blocks.

Today `ReleaseTrace` refuses whenever `m_bModified` is set, so a document whose key events alone were edited keeps every sample in memory. That refusal is only needed when the samples differ from the file's. `Loaded` already computes `m_nTraceDigest` through `TraceChanged`, so I can record a second digest, `m_nFileDigest`, at load and after `Save`. Release is then refused only when the document is modified and the two digests differ, when the trace is already gone, or for a record after the first. Comparing digests is a better fit than adding a "samples dirty" flag, because `EnsureTrace` already trusts the same `Digest` to accept a reread.

Release also calls `Outline()` first, so that `PointCount` can answer from `m_outline` afterwards, and `Outline()` will not rebuild once the trace is released. That forces an outline for every row of a long list, even rows that are never drawn. Instead I store the first group's size in `m_nReleasedCount` at release and let `PointCount` use that. `Outline()` then rebuilds whenever it is stale, and the samples it reads are presumably brought back through `EnsureTrace` if they were released. The header comments on `m_outline` and `ReleaseTrace` have to say this.

The other large holding is `userBlock.aBytes` on map entries for blocks of other programs. Nothing shows those bytes; they only go back out in `Image`. So at release I collect the indices of entries with non-empty bytes, take a digest of name and bytes with a new `BlocksDigest`, and swap the byte arrays empty. In `EnsureTrace`, after the samples match, each released block has to be found in the reread map. I can't use the same index, because the in-memory map may differ from the file's. An unsaved events edit can add or remove the `KeyEvents` entry, for example. So I match by name plus ordinal among entries of that name, then check the digest over the matched blocks. Only if the samples and the blocks both agree do I move them back in. Any exception now explicitly sets `same` to false, since the loop may have flipped it part-way.

If the file no longer holds them, the trace is shown empty with `WarningTraceGone`, as before. The foreign blocks are now lost too, so I set `m_bBlocksLost`. `Image()` must then call `RequireTrace`, which should refuse the way `Save` does instead of producing an image missing those blocks. `Restore` replaces everything from a full image, so it clears `m_releasedBlocks` and `m_bBlocksLost`.

Both `SetKeyEvents` overloads change the block map through `UpdateEventsBlock`. Stored indices would go stale if the map shifted while blocks were released, so those overloads call `EnsureTrace` first. Other map-changing setters probably deserve the same look. Outside this file, the undo history can switch to a compact image without samples, and the stream can drop its converters between runs. That shrinks each listed file further; the stream then has to remake the converters lazily before encoding or decoding strings.

Tests should pin down three things. First, a modified document with different samples still refuses release, and expanding a compact image against that document's image throws `EFileAccessError`. Second, a released shared v2 file gives back `Image()` equal to its original bytes, and its compact form expands to the same bytes. Third, after flipping a byte inside an unknown block on disk, `Image()` throws `EFileAccessError` and `WarningTraceGone` is set.